When an SQL filter has an equality on the first column of a multi-column index, the index scan is bounded only by that first column. A filter like `DagsTimi = <day> AND id = 125` on an index over (DagsTimi, id) reads every row of that day and tests each one, even though the index could go straight to the single matching key. Equalities on the following index columns should narrow the scan bound too, so that lookups on compound keys read only the rows they need.

Today the filter's GetIndexOffers builds a local list of TVZIndexSpec values, asks the expression for its index scan conditions, and returns offers that each cover one column. The cursor's scan plan takes an equality offer on the leading column as its bound. Nothing asks whether the filter also pins the next index column. So the bound's KeyFieldCount stays at 1, and the remaining equality is only evaluated row by row.

I want to add an ExtendOffer hook on TVZSQLFilter. Given an equality offer and the next column number, it returns a further equality, or nothing; the base version returns std::nullopt. TVZExpressionFilter implements it by calling the expression's ExtendMultiFieldIndexCondition with the original offer's condition and the matching index spec. To find that spec afterwards, GetIndexOffers has to store the specs in a member, FIndexSpecs, clearing it first, instead of a local. The extension is pushed onto FOffers so that FindOffer, GetOfferKeyValue and extraction treat it like any other offer. The scan-plan side, which probably loops over the following columns while extensions keep coming, still needs its own change and a look.

Only equalities can extend the bound. A range (`id >= 127`) or an OR of equalities leaves the bound at one key field, and those comparisons must stay in the per-row check. An equality that matches nothing in that day must return no rows. The test builds 300 rows, ten per day, with an index on (DagsTimi, id). For each case it checks the ids returned, that an index is used, and that Start.KeyFieldCount is 2 for a single id equality and 1 otherwise.